Only the program's main connection gets the enlarged SQLite page cache today. The connections that other code opens still run on SQLite's 2 MB default. Those are a worker's own, a send's own and an export's. On a large history they keep re-reading and decrypting the same index pages. Every connection the program makes should get the same 64 MB page cache.

Right now `createTablesOrThrow` calls `tuneConnection(UniConnection1)`, which runs `PRAGMA cache_size = -kPageCacheKiB`. The comment on it says that raising the cache from SQLite's 2 MB default to 64 MB took a clean-up of 1,000,000 rows out of a 10,000,000-row history from 8.7 s to 5.9 s. That only ever reaches `UniConnection1`. Connections opened through `OpenOwnConnection` and then `TDataExport::PrepareConnection` depend on their own code remembering to tune, and the new test expects them to report `db::kPageCacheKiB`. The benchmark's `openKeyed` comment also expects `db::Connection::open` to set the cache. So the pragma belongs in `db::Connection::open`, next to the key and cipher settings. Then no caller can miss it, and this data-module helper and its call go away.

I still need to check that `kPageCacheKiB` is reachable as `db::kPageCacheKiB`, and to remove the `tuneConnection` declaration from the header. The pragma has to run after the key is applied, because it reads the file. The test should read `PRAGMA cache_size` back from the main connection, an own connection and an export connection, and expect `kPageCacheKiB` each time.